The header comments for the save machinery (the permissions a save keeps, and the unfinished file that takes the target's place) restate at length rules that docs/design.md already sets down, as P1 and P2. The same happens in the other settings-store headers. Two full accounts of one policy will drift apart. Each comment should be cut to what a reader of the declaration needs, and point to the design principle that governs it, so the rules are kept in one place. Behaviour stays as it is.

Today the comment on `Permissions` explains the choice three ways. It compares it to editors that save by rename, notes that the ACL mask, not the group bits, is what the mode shows, and explains why a user outside the group keeps none of the group's bits instead of handing them to their own group. The comment on `UnfinishedSave` tells the full GLib-style policy in one long paragraph: private file, fsync before anything else, an exchange rename, a check of what came out with an undo, a folder sync, and leftovers named by process. The constructor comment repeats that the file is made private with `mode` until it gets the other's permissions. Most of this is design rationale that belongs to docs/design.md.

I will shorten these comments without dropping any rule a caller relies on. `Permissions` keeps its three parts (mode, access ACL with its mask, group) and the case where the user is no member. The class comment keeps each step in its real order. It also tags each step with the principle it serves: P2 for undoing an exchange that brought out the wrong file, and P1 for the folder sync that keeps a reported save from coming undone. The constructor's note on privacy already sits in the class comment, so the constructor keeps only what it throws. I need to check that docs/design.md really states P1 as durability after a reported save and P2 as the exchange check. If it does not, these references would mislead.

The declarations do not change, so no test's expectations should move. The build and the existing save tests should simply pass. The same tightening goes into the other headers (`SettingsFile`, `UserSettingsStore`, `FileWorker`, `LockFile`, `Way`) so that all of them point at docs/design.md in the same manner.